The end-to-end tests for the web side each carry their own copies of the same small helpers. These copies do one HTTP exchange and return the answer. They pull the status line out of an answer, upgrade a browser connection and read its status, read the code of a WebSocket close frame, and pull the 22-character invite token out of a "/Convite" line. The copies drift apart. One invite parser searches anywhere in the line, another checks the whole line. I want one shared version of each, used by the web, watching, admission and gateway-helper code, so they all check the same way.

Right now the web test file defines free functions `http(g, pedido, origem)`, `primeiraLinha`, and `fechaCom(c, codigo)`. `fechaCom` returns an AssertionResult. It skips text frames, wants an opcode 8 frame with at least two bytes, compares the code and then waits for the close. Its `token` helper checks the "/Convite: base#" prefix itself and checks the length is 22 and the alphabet is base64url. The invite test hand-rolls two upgrades: connect, send `pedidoWeb`, read to the blank line or to the first line end, take what was read, check the first line. Other suites do the same. Assistir's `conviteVer` and `entra` do it, and the admission file's `status` and `convida` do it. `convida` even uses `find` rather than a prefix match. `Gateway::usuarioWeb` repeats the upgrade dance too.

So I am moving these into the shared e2e helpers and declaring them in the header. `trocaHttp(porta, pedido, origem, prazo)` does one exchange until close or timeout. `primeiraLinha` gives the status line. `sobeWeb` upgrades and returns the connection with the head consumed and the status line out through a pointer. `codigoFecho` returns the close code, or -1. `tokenConvite` returns the token or "", and `pedeConvite` sends a command and parses the reply line. In this file, `http` becomes a fixture member wrapping `trocaHttp` with `g.portaWeb()`, so the calls lose the `g` argument. The fixture also means nothing needs to be passed around.

For close frames I'm choosing an int return over keeping an AssertionResult. `EXPECT_EQ(codigoFecho(web), 1000)` prints the actual code on failure, which was the main value of the custom messages. The cost is losing the "no frame"/"still open" distinction: all those cases collapse into -1. That seems acceptable for test diagnostics.

There is one subtle change in the loop. `fechaCom` failed immediately if the first read failed. `codigoFecho` loops `while (leQuadroWeb && opcode == 1)`, so a failed first read leaves `q` default-constructed. I'll need to check that the default opcode in QuadroWeb isn't 8, or that empty `dados` catches it. The size-below-2 check covers the latter.

For invites, `tokenConvite` is stricter than the old local `token`. It requires the line to be exactly prefix, "#", 22 chars and "\r\n", and it returns "" otherwise. The local `token` then only asserts a size of 22 with the line streamed on failure. A malformed line shows up as an empty token with the offending text printed. `convida` in the admission tests now demands the line start with "/Convite: " plus base instead of finding base anywhere. That is a tightening worth confirming against what the gateway actually prints there. `conviteVer` keeps its "/Convite para assistir: " prefix via `pedeConvite` with the command passed through.

`usuarioWeb` just discards the status from `sobeWeb`, as it previously discarded the head. The admission `status` keeps its one-second wait by passing 1000ms to `trocaHttp`, since an accepted upgrade never closes on its own. In the invite test, the proxy case previously read only to the first "\r\n". With `sobeWeb` it reads the full head, which is fine for a 101. The existing assertions remain the tests. The same status lines, close codes 1000/1001 and per-fault codes, and the token length still have to hold after the refactor, and all suites should pass unchanged in meaning.